Two dialogs each build their own editable drop-down lists and their own helpers for turning text lists into Qt string lists. The main window and the device-protection dialog do nearly the same setup twice: no completion, nothing added on Enter, an object name, a status hint and a starting text. The main window also has its own way to refill a list. These copies can drift apart, and the two forms may already treat a starting text that matches an item differently. One shared way to build and refill these lists is wanted, so every form acts the same and a fix lands in one place.

Today the main form has three private helpers in its anonymous namespace. ListOf turns any range of string views into a QStringList. EditableList makes an editable QComboBox: it sets the object name, turns off the completer, uses NoInsert, adds the items and shows 16 of them at once, sizes the box to its contents, picks the item that matches the starting text exactly and case-sensitively, or falls back to setEditText, and then sets the status tip. Refill clears a box, adds new items and does the same match-or-edit-text step. The device protection form has its own array-only ListOf, a ToQStringList for vectors of std::string, and a MakeList that does the same combo setup. But its MakeList only calls setEditText and never selects a matching item, so the two forms differ a little on a rule that ought to be the same.

I plan to move the shared parts into a widgets/editable_list.h module. It holds EditableList for the base setup, RefillList for replacing items, and one ListOf that accepts both the fixed string_view arrays and the std::string vectors that FuseRatingTexts yields. Both forms include it. I could have made the main form's helpers public where they are, but the device form would then depend on the main window's file, which is the wrong direction. A small widget module matches the other widgets/ headers both forms already include.

Each form still has settings that belong only to it, so I keep a thin wrapper per form instead of moving everything. The main form's wrapper, which I'll name MainList so it doesn't clash with the shared EditableList, calls the shared builder and then sets 16 visible items and AdjustToContents. The stuff column still switches to AdjustToMinimumContentsLengthWithIcon right after it is built and adds room for the widest material, so that override stays in place. MakeList in the device form calls the shared builder with QLatin1String(name), then adds its 15 visible items, its minimum content length, its own size policy and the device help context. The call sites in WindKindComboBoxChange and KindPerformLineComboBoxChange switch from Refill to RefillList without any other change. The device form's ToQStringList calls become ListOf.

There are edge cases. For tire lines, an empty model list must still refill to an empty text and not crash, so RefillList has to handle an empty item list and an empty text. A starting text that is not among the items, like a typed value, must be shown as edit text and never inserted. The case-sensitive exact match has to stay, or items that differ only by case would be picked wrongly. Because the shared builder probably keeps the main form's match-and-select step, the device form's lists now select the matching item at start and no longer just carry edit text. I think that is the intended alignment, but TypePPComboBoxChange, which fills tokPP_ with addItems and setEditText, still needs a look to make sure nothing relies on the old currentIndex.

Object names need to stay the same, since help context and any lookup by name depend on them. So the QString and QLatin1String conversions must give back exactly the names that were used before.

A test should build a list from a few items with a starting text that matches one of them and check that the index is selected, the completer is null, the insert policy is NoInsert, and the status tip and object name are set. With a text that matches nothing, it should check that the edit text shows that text and the item count does not change. For refill, it should check that the old items are gone and the new selection rules apply, including an empty list. ListOf should be tested with both an array and a vector of std::string holding non-ASCII UTF-8 text.